In the plaza hall, the web buttons (official site, pay, customer service, shop, wish, award and new activity) fail silently when no browser can be started. The player clicks and nothing happens, with no hint why or where to go. When the browser cannot be opened, the hall should show a message box saying so, with the page's address so the player can open it by hand. That address must not include the player's token. A page that is not configured should still do nothing and show nothing. The launcher, login and quit windows need the same behaviour.

In `CDuiPlazaFrame::OnClick`, each web button calls a helper on `m_webLinks`: `OpenSite`, `OpenPage`, `OpenShop` or `OpenUserPage`. Each one builds its address and hands it to the opener in one step. The frame gets no result back, so it cannot tell a page that is not configured from a browser that failed to start. That is why a failed launch goes unnoticed. The frame already has `m_dialogs->ShowMessageBox`; it just never learns that it should use it.

I'll split building the address from opening it. The frame asks `CPlazaWebLinks` for the address through its static builders (`SiteAddress`, `PageAddress`, `ShopAddress`, `UserPageAddress`), then calls `m_webLinks.Open(address)`, which reports whether a browser started. A single private `OpenLink` then holds one rule for all seven buttons. An empty address means the page is not configured, so nothing opens and nothing is said. A non-empty address that fails to open produces a message box. I could give each old helper a return value instead, but that spreads the same check across four methods and seven call sites.

The message text comes from a shared helper in the browser-links dialog header, which the launcher, login and quit windows will also use through `OpenInBrowserOrSay`. The quit window keeps its hook-based opener, and the quit dialog stays open either way. The address the opener receives carries the pbkey token, but the message must not. The shared helper probably strips the query, and I need to confirm that. A test should install an opener that returns false, click pay, and check two things. The opener must get the address with the token, and the message must contain the address without it. It should then swap in a succeeding opener and check that the service button opens exactly one page and shows no message box.